Today, every path the program handles is treated as Windows-1252 text. A dictionary, sound file or browser whose name uses characters outside that code page cannot be opened or played. Paths should stay the file system's own names, so that any file opens. Only names stored in grid or settings files need to be limited to Windows-1252, and the user should be told when a name cannot be stored.

In this header, the new-grid dialog data, CNewGridData, carries paths and a dictionary display name that MakeDictName derives from the dictionary path. PlaySoundFile takes a path, and its comment says nothing about how that path is encoded. Elsewhere the program treated paths as Windows-1252 and converted them to UTF-8 with NativePath, so a name the code page lacks had no way in. Paths will now be carried as UTF-8 everywhere. So I have to say plainly what each string here is: paths are the file system's names, while m_strDictName stays Windows-1252 because the grid file keeps it that way.

That split means MakeDictName can no longer just copy a slice of the path. I add DictNameOfPath, which gives the name exactly as the path has it, in UTF-8. MakeDictName will probably convert that result for display and storage. A separate check, DictionaryNameProblem, can then refuse a name Windows-1252 can't hold before any computation is wasted. The PlaySoundFile comment is updated to match the sound helpers. Tests should pin down that DictNameOfPath keeps non-Latin characters intact, and that a sound file or browser path with such characters still resolves to its own file.